Two things a user meets in the desktop build need fixing. Some yes/no questions refer to their buttons by name, such as "in the [いいえ] case", but the buttons show whatever text the toolkit's locale gives them, so the question and the buttons can disagree. Such a question should show exactly the button texts it names, in every language. Each button should keep its keyboard mnemonic and its meaning.

Separately, opening a page in the user's desktop handler should notice when nothing actually opened. Examples are an opener that reports no method available, one that is killed, or no opener installed at all. The caller should hear of that failure afterwards, never while it is still inside the open call.

The message box takes its standard Yes/No/Cancel buttons from the toolkit, and the toolkit translates their labels by locale. A question whose text says "[いいえ]の場合" depends on the No button actually reading いいえ, and a translated "No" breaks that. I want the dialog service's Ask to accept the texts the question names as an optional extra argument, a small struct with a yes and a no text. Ask then sets those texts on the buttons it already creates. I would rather not add custom buttons with their own roles. Keeping the standard Yes/No buttons means the answer mapping to kYes/kNo, and the closing behaviour the existing tests cover, stay as they are. Only the label changes.

The labels carry mnemonics such as "いいえ(&N)", so pressing N presses No. The test should record the texts of the Yes and No buttons, press Key_N, and check that the answer is kNo and that the shown texts equal the given ones exactly. The strings should not be passed through translation, so they reach the buttons verbatim.

For the opener, the present code probably hands the address to the platform's generic URL opening. On Linux that starts xdg-open and counts as success as soon as the process launches, so an exit status of 3 ("no method available") or a crash is lost. I want an opener that runs xdg-open itself, found on the PATH, asynchronously. It watches the result: a normal exit with 0 is success, and a non-zero exit, a crash exit, or a failure to start counts as a failure and calls the callback passed to Open.

The hard part is timing. When xdg-open is missing, the start error can surface immediately, and the callback must still not fire inside Open, because the caller may be halfway through its own state changes. So every failure report goes through the event loop, and the test checks that failures is still 0 right after Open returns.

A few edge cases shape the test. The PATH lookup has to happen during Open, because the test puts its temporary bin folder first on PATH only for the call and restores it straight after. The address must reach xdg-open as a single argument in encoded form, so a folder with a space arrives as file:///a%20folder/drumo.htm and is not split or left raw. The fake script writes its first argument to a log file before it runs the chosen action, which lets the test check the argument even in the failing cases.

The data rows are "exit 0", "exit 3", "kill -9 $$" (the crash path), and no script at all, with PATH then holding only the empty folder. For failing rows the test waits until failures reaches 1. For success it waits for the log and then lingers briefly, so a late spurious failure would still show. After the opener goes out of scope, failures must be exactly 1 or 0, never a double report from both the error and the finish signals. That means the implementation has to report at most once per Open. How the opener behaves when destroyed with a process still running needs a look, so that no callback fires into a dead scope.